The defensive-role counting helpers look up a play's role for each of the defenders in turn, one accessor call per slot, and do their own play-number range check. Have them read the play record once and count over its roles. Results must stay the same, and a play that cannot be found must still count as zero or false.

Count_Defenders_With_Role and Has_Five_Defenders_Below_Role_4 check play against DEFENSIVE_PLAYS themselves. They then call Get_Defensive_Play_Role for every slot up to PLAY_DEFENDERS. Find_Defensive_Play already does the same range check and picks either the team's playbook record or the default one. It has been file-local in the play-data code, and I am moving it out of that anonymous namespace so it can be shared. The defensive call-facts reader elsewhere uses it too. With it available, each helper fetches the record once, returns 0 or false when it gets nullptr, and reads record->Roles[d] directly.

I assume Get_Defensive_Play_Role returns Roles[k] from that same record, but that still needs a look. If it remaps roles, results would change. The unsigned cast in the below-4 test stays, so negative roles still do not count as rushers. A test should compare both helpers on team and default playbooks, use out-of-range plays (−1 and DEFENSIVE_PLAYS), and check the boundary of exactly five rushers.